The title-card tests are longer than they need to be and say little when they fail. The caption check turns each row into a true/false flag and then loops again to decide "in band" and "outside", so a failure reports only a boolean and not where the ink actually landed. The description check and the JPEG size check are wordy in the same way. I want these tests tightened so that a failure reports the real row or size values. They must keep checking exactly what they check today, including the case where nothing is drawn at all.

Today `inkedRows` returns a `std::vector<bool>` with one entry per row of the card. A row is marked once any pixel in it has a green component above 60, and the inner loop stops at that pixel. The caption-only test then walks all 480 rows. It sets `inBand` for inked rows in [480/8, 3*480/8) and `outside` for any other inked row, and expects the first flag true and the second false. The two-line card test walks from 7*480/16 to the bottom, looking for any inked row.

Every one of these uses only needs to know where the ink starts and ends. So I will have the helper return the first and last inked rows as a pair, with (-1, -1) when there is none. It will also take an optional starting row that defaults to 0. The band check then becomes two comparisons: top at or above 480/8 and bottom below 3*480/8. This is the same condition as before, because every inked row lies between top and bottom. The gain is that gtest prints the actual row numbers when it fails. The description check becomes "the first inked row at or after 7*480/16 is not negative". I could have kept the vector and searched it with standard algorithms. That would still mean a second pass and still give a bare boolean, so the pair is simpler and reads better.

The empty card is the edge case I care about. Previously a blank caption image failed because `inBand` stayed false. Now top is -1, so `EXPECT_GE(top, 480 / 8)` fails, and the failure stays detectable. For the description search, -1 likewise makes the check fail. Within a row, the helper still breaks at the first bright pixel, so the cost per row does not grow. The last inked row is updated every time a row has ink, so it ends up on the final one.

The exact-colour search for qRgb(0, 255, 128) stays as it is. In the JPEG test, I will compare the width and height together as a QSize against QSize(200, 100), so a mismatch shows both dimensions in one message. The black-pixel sampling stays. `std::pair` probably comes in through existing includes, but I should check whether `<utility>` needs including explicitly.

Nothing here changes `drawTitleCard` or `MakeTitleCard`. The tests must still pin down the same things: the caption sits inside the upper band from 480/8 to 3*480/8, at least one pixel has the exact caption colour, a description puts ink at or below 7*480/16, and an empty caption saves a black 200×100 JPEG.